The XML text helpers sit under the memory module, and the "undetermined language" code belongs to TmxWriter. Yet the glossary TBX writer, the XLIFF writer and the TMX reader all use them. So non-memory code has to reach into memory internals. The shared XML pieces should live on their own, so each format depends on a neutral home and not on the TMX writer.

Today this TMX writer includes "memory/xmltext.h" and calls writeLineText unqualified, which probably works only because it sits in the same Memory namespace. Its language() fallback and writeRows both ask TmxWriter::undetermined() for the placeholder code when a language is empty. The reader's codeOf compares against the same TmxWriter value, and the TBX writer calls Memory::writeLineText. The helpers are really generic XML concerns, so I'm giving them a dedicated xml/xmltext.h under an Xml namespace. Keeping them in memory and just re-exporting would leave the odd dependency in place.

In this file I switch the include and call Xml::writeLineText and Xml::undeterminedLanguage(). The output must stay byte-for-byte the same. The placeholder value has to match whatever TmxWriter::undetermined() returned, or the reader would stop mapping it back to an empty code. The tbx writer and tmx reader need the same updates, and the build files must move the source. I still need to check whether TmxWriter::undetermined() has other callers before I drop it. A round-trip test matters here: write rows with an empty source language, read them back, and the code comes back empty.